When a flanger plug-in's unit creation never returns, the program shuts down far too slowly. Pressing Ctrl-C or sending SIGTERM leaves it hanging for many seconds before it exits, and the exit status does not show that a signal ended it. A stuck plug-in should never hold up shutdown: the program should end within a few seconds and exit with the status a shell would report for that signal (130 for Ctrl-C). Separately, when the drawing libraries cannot start a thread under system limits, the program dies on GLib's trap. It should print one plain line instead, and no plug-in should be blamed for the exit.

At the moment, `main` runs the application loop and afterwards gives the global dispatch queue two seconds to go idle. If a job is still busy, it prints the "did not return" line and calls `std::_Exit` with the loop's status. That path only helps once `ApplicationMain` has returned. The application's own shutdown, though, waits for the global queue's workers before it returns. If a plug-in's unit creation is stuck in its own set-up, that join is what takes so long after Ctrl-C or SIGTERM. The existing stuck-plug-in test covers only the case where the script's wait expires. The signal cases are what I need to pin down.

I don't want `UIApplication` to know about plug-ins. So it gets a callback that it asks after the termination handlers run: `workerMayNotReturn`. When the callback says yes, the application skips the join and leaves the ending to the program. In `main`, I keep the `AUExtensionManager` from the root view controller in `didLaunch` and answer with `isCreatingUnit()`. The capture has to be a shared pointer that is declared before `run.workerMayNotReturn`, so the lambda outlives the launch. It must also handle the case where launch failed and no manager was set. Dropping the join outright would be the blunter option. I reject it because it would let ordinary jobs race the teardown. The question stays narrow: only a unit creation that has not come back counts. The existing two-second idle wait in `main` still covers a job that the teardown posted, and it also covers a creation that ended as the program quit. I'll reword its comment to say so.

For the status, the application records which signal ended the loop, and `terminationSignal()` exposes it. Only SIGINT and SIGTERM map to 128 plus the signal number, and only on the path that cannot end cleanly. SIGHUP is recorded, but I keep its status as it is. A clean shutdown after a signal keeps the loop's own status. I think that is right, because the shell convention matters most when we end abruptly.

The GLib side is separate but shares the same failure. `g_thread_new` failing under `ulimit -v` raises a GLib error, and that error traps. A small `library_failures` unit installs a handler when the font map is first made. The handler reports the reason through a teller the program sets, then exits with status 1. Without a teller, it writes a line that names the process. In `main`, the teller prints the line and then calls `AudioComponentRegistry::plugInsHavePlayed()`. Probably this keeps the loaded modules from being treated as the cause of the exit. I'll also add that call to the existing catch for a thread that could not be started, since no plug-in stopped the program there either. The teller must be set before option parsing, because drawing could start early.

For tests, the stuck-plug-in test becomes table-driven. One case is the wait expiring with status 3 and its message. The others send SIGINT once creation has begun and expect 130, and send SIGTERM and expect 143. Each case must finish within a few seconds. A forked-child test limits the address space so GLib cannot map a thread stack. It checks for status 1, the exact teller line, and no "GLib-ERROR" without a teller. It is skipped under the sanitizers, whose address space reservations leave no room to set the limit.